A signed update manifest is accepted for as long as its signature holds. Nothing in it says when it stops being current, and nothing stops an older signed manifest from being offered again after a newer one has been accepted. The updater should refuse a manifest that has passed its signed expiry time. It should also refuse one whose signed sequence is lower than the highest this host has accepted before.

Today verify_manifest does four things. It requires a digest and a signature, decodes the signature to 64 bytes, and needs at least one trusted key. It then checks the signature over update_message(version, url, sha256). The manifest carries no time and no ordering, so the check gives the same answer whenever it runs. I am making the expiry and the sequence part of the signed message, so a captured manifest cannot have either one moved. verify_manifest will refuse an expiry of zero or below, and its refusal text will name expiry and sequence as well.

I am keeping the clock out of verify_manifest and putting it in a separate check_fresh(manifest, now, lastSequence). pending_is_authentic re-runs verify_manifest on stored facts, and a pending installer can wait longer than a manifest lives. check_fresh refuses when expires <= now, so a manifest is already refused at its expiry second. It refuses a sequence below lastSequence. An equal sequence passes, because fetching the same manifest again is normal. update_message, the parser, the test signing helper and the updater all need matching changes. The updater also has to store the sequence. Tests should show that altering the expiry or the sequence breaks the signature. They should check the exact message for a missing expiry. They should pin both boundaries of check_fresh: an equal sequence passes, and an expiry equal to now is refused.